Objects taken out of play (picked up, destroyed by a script, or dropped by a new or loaded game) stay unfreed until the level ends. The level's parts, such as flares, waves and the animation cache, may still hold their actors. The leaving objects should be freed during play as soon as no part holds their actors, so memory does not pile up over a long level.

Right now the game objects' leaving list is freed only in ClosingLevel at level teardown. That is because parts that gathered actors by name while the level loaded may still point into those objects' trees, and flares are among them. The lens flare header calls Destroy "per level teardown". It also exports levelLensFlares as a global that anyone can reach. I want the level's world to free leaving objects at the end of each pass, but only once no part holds their actors. For that, every part has to answer one question: does anything I hold sit at or below this root? What frees the root would free such an actor along with it.

For flares I am adding a static QVLensFlare::Holds(root). It walks the flares and tests each source with the shared IsAtOrBelow. A null root gives false. Waves, the animation preloader and Vta get matching checks. The instance moves into the source file's anonymous namespace, so outside code goes through the static calls. The comments about "teardown" need rewording, since Destroy no longer pairs with freeing leaving objects. Tests should check that a flare whose source is a child of an object makes Holds(object) true, that an unrelated actor and null give false, and that after Destroy the answer is false.